The reverb benchmarks only time a single thread, so nothing measures a hall when a song is rendered on two threads and the hall's right side runs on a helper thread. I want a benchmark for that setup, timed by wall clock, so the two-thread path's cost can be tracked.

Today BM_Reverb times SystemEffects on one thread with a few argument pairs. In Reverb::processRoomHall the combs run either with CombSides::Both or, in the other branch, probably split across sides, with the right side handed to a helper. Only the first path is ever timed. I am also reworking the kernels: the combs now write saturated wet samples straight into roomWet_, and the final stereo mix moves into a new wetMix kernel with scalar and AVX2 forms. I want numbers for the shared path as well as the single-thread one.

I'll build a SystemEffects with {3, 0}, give it a one-worker RenderWorkers through shareWith, and set reverbMacro(4) with time raised to 64. Then I'll reuse run() on BUS_REVERB. The benchmark must use UseRealTime, because CPU time on the calling thread would leave out the helper's share. It pins no correctness. Checking the scalar and AVX2 kernels against each other, including wetMix's sum wrapping on 32 bits, belongs in the kernel tests, which still need a look.